When two games run at once with romaji style "mine", one game's save of learned spellings can undo what the other learned. A spelling that one game only loaded at start is written back over a newer spelling that another game has since learned and saved. Each game should save only what it has itself learned, so that both games' learning is kept.

Right now KeepRomajiStyle rereads the file into a fresh merged TGuideStyle. It then copies every entry of t.Style.Learned over it. That map also holds whatever TakeRomajiStyle loaded at start, so a stale loaded spelling wins over a newer one that another game wrote in the meantime. The merge cannot tell "learned here" from "read earlier". I need a snapshot of the spellings as last read or kept. I'll store it on the engine next to Style, as a map from reading to spelling. TakeRomajiStyle sets it after parsing. KeepRomajiStyle only overwrites a reading when it is absent from the snapshot or differs from it. A dirty flag alone would not work here: StyleLearned only says something is new, not which reading changed.

Edge cases matter. After a successful ReplaceSaveFile the snapshot becomes the current Learned map. After a failed write it must stay as it was, so the next attempt still carries those spellings. That means returning early after ReportError. If the read is Missing or Unreadable, TakeRomajiStyle probably leaves Learned empty, so the snapshot is empty and everything learned counts as new. A test should run two engines on one file. One loads, the other learns and keeps a changed spelling, then the first keeps an unrelated spelling. The file must hold both. A second test should check that a failed write is retried in full.